Small dialogs centered with CentrarNaTela shrink to their contents, so a long window title can end up cut off or elided next to the window manager's title-bar buttons. Such dialogs should open wide enough to show their whole caption, including fixed-width ones.

Right now CentrarNaTela calls adjustSize and then only computes a position from the screen's available geometry. The size comes entirely from the layout, so a dialog with few widgets and a long windowTitle gets a narrow frame. The title bar belongs to the window manager, and its buttons and bold caption font can't be read from the widget. My estimate is the title text measured in the application's font for "QMdiSubWindowTitleBar", made bold, plus a flat 140 pixels for the buttons and margins. This is a heuristic, not an exact measurement.

The dialog only ever gets wider. If width() already reaches the estimate, nothing changes. Many dialogs here are probably fixed-size, with minimumWidth equal to maximumWidth, and resize would be clamped on those, so I use setFixedWidth for them. Otherwise I call resize and leave the height alone. The widening has to happen before the centering so the position uses the final width. A test should check that a narrow dialog with a long title ends up at least as wide as the estimate, for both the fixed and the resizable case.